The right-triangle solvers break down at the ends of the double range. Given two legs, or a leg and the hypotenuse, with sides near 1e200 the checks square the sides and overflow. With sides near 1e-170 the checks divide by max(1, …), so their residuals become absolute and accept nearly any answer. A leg of 3e-170 with a hypotenuse of 5e-170 loses the other leg to underflow. I want both solvers, in the Python-value path and the fast double path, to give correct answers and truly relative residuals at every representable size. Moderate inputs should behave as before.

Today `check_right_triangle_legs` and `road_right_triangle_legs` compute |(c² − a²) − b²| / max(1, a² + b²) on the raw sides. The leg-and-hypotenuse pair does the same with (b² + a²) − c² over max(1, c²), and judges sin A · c against a over max(1, a). `leg_angle_gap` divides by max(1, opp). Two things go wrong at the extremes. Squares of sides near 1e155 and above overflow to infinity, so the gap becomes inf or nan. Squares of tiny sides underflow, and the max(1, …) floor turns every term into an absolute error that tiny sides satisfy trivially. The procedure for a leg and hypotenuse also forms (c − a)(c + a) directly. For 3e-170 and 5e-170 that product falls below the normal range, so b comes out wrong or zero.

The cure that fits is to scale all three sides by one power of two chosen from the largest of them, using the existing `binary_exponent` and `times_pow2`. Multiplying by a power of two is exact, so the ratios and the Pythagorean relation survive unchanged. The squares of the scaled sides sit near 1, and the max(1, …) floor can become a plain division by a² + b² or c². I will put this in small helpers used by both the check and the road, so the two paths compute the same residual. Scaling each side on its own would break the relation between them. `std::hypot` would only help with a sum, not the difference c² − a², so neither replaces one common exponent. Where the squares and a denominator of at least 1 are already ordinary doubles, the scaled result equals the old one, so moderate inputs keep their residuals.

For the procedure, I scale c and a by c's exponent, take sqrt((c − a)(c + a)) on the scaled values, and scale the root back. The road does the same so the two agree bit for bit. The procedure now reads a and c through `value_to_f64`. Integer inputs therefore go through doubles at that point instead of exact integer arithmetic. The checks already work in floating point, so I accept that.

The relative terms need a floor for the degenerate case. I use the smallest normal double, 0x1p-1022, in place of 1: in `leg_angle_gap`, and in the e2 term of the leg-and-hypotenuse check, both the Python-value and road versions. A leg of exactly zero is refused upstream anyway. `binary_exponent` of zero probably returns 0, which the other scaling code in the project seems to rely on. Inputs here are positive and finite after `require_finite_inputs`, so the scaling never sees a non-finite side.

The step counts in the two roads must be recounted. The residual is now one helper call rather than a chain of powers, products and max_with_one calls. Legs go from 19/18 to 10/9, and leg-and-hypotenuse from 23/24 to 18/19. The offsets between the two branches stay the same: 90 − A is one extra step, and beyond 45 degrees B needs its own quotient. Whatever compares these counts against the Python-value path should still be checked after the change.

Tests should pin several cases. Legs of 1e200 and 1e200 must give a finite hypotenuse and a small residual. Legs near 1e-170 must give a small residual, and a deliberately wrong tiny hypotenuse must now be rejected rather than accepted. A leg of 3e-170 with a hypotenuse of 5e-170 must give b close to 4e-170 on both paths. A hypotenuse near 1e300 must not overflow. Ordinary triangles such as 3-4-5 must give the same answers and residuals as before. The procedure and the road must agree exactly on all of these.